Forking the process while another thread is inside a computation that runs in the pool or the linear-algebra library can leave the child with half-finished state or held locks. A fork should wait until the other threads' computations have ended, and no new computation should start while a fork is being prepared. This should work both for os.fork() and for a fork made directly by a thread the interpreter does not run.

Today module initialisation creates the module, registers its classes and functions, and creates nothing else. The unlocked-computation code registers only a pthread_atfork child handler. That handler resets the in-flight count in the child, so the child forgets the parent's other computations, but nothing makes a fork wait for them. The new fork gate and hooks fix this: computations enter the gate, and the fork hooks close it. The hooks have to be in place before any Python code can fork. Module init runs once per process, so that is the natural place to call install_fork_hooks, after module_body and before g_module is published. If installing fails, init returns nullptr, the same way a failed module body does. The header comment should say so.

Tests should cover three cases. With os.fork() from Python, the fork waits for another thread's released-lock computation, and the child sees no computation in flight. A fork from a non-Python thread waits for a HeldLockComputation. A thread that holds the lock and forks without the hooks must not wait for a computation that may need that lock, or it would deadlock. The install should probably be idempotent, because the tests call it again after the module has already installed it.